Whether an analysis uses the rating-scale model is decided in several places by testing `S.RATING` against zero directly: in the parameter layout, in the observed information, in the standard errors, and in the boundary computation of another file. Each spot restates the same rule in its own way. The wanted outcome is a single shared definition of "is this a rating-scale run", so that the rule cannot drift between places and the code says what it means.

Today `parameter_layout` gives each item `S.NCAT(J) - 1` threshold slots when `S.RATING == 0` and one slot otherwise. It allocates the shared `L.d` block of `S.T - 1` step parameters only when `S.RATING != 0`. `observed_information` counts the prior only for non-rating runs with `IPRIOR > 0`, and `standard_errors` branches on the same test. The function `boundary` in another file does the same. The zero test is repeated with both polarities, which is easy to misread and easy to get wrong if the meaning of `RATING` ever widens. I'll route every check through `is_rating_scale(S)` and invert each condition carefully. I'll write the layout as rating-first so the true branch reads naturally.

No behaviour should change. Every branch has to pick the same side it picks now. `is_rating_scale` probably needs to be declared somewhere both files can reach; I'll check where it lives. I should also grep for any remaining `RATING ==` or `RATING !=` tests. A test should check that the layout counts, the `includes_prior` flag and the standard errors are unchanged for both a graded run and a rating-scale run.